Grids derived from the string grid cannot change how a cell's text is drawn: default drawing always clears the brush and prints the text at +2/+2, so a derived grid (such as an aligned-text grid) has no way to replace just that part. Growing a string grid one row at a time also re-sizes every existing row on each step, which gets slower as the grid fills. Both need fixing for the upcoming derived grid classes.

Today TStringGrid::DrawCell does the default text drawing inline when DefaultDrawing() is true: bsClear brush, then TextRect at rect.Left + 2, rect.Top + 2 with Cells(col, row). After that it calls TDrawGrid::DrawCell. A subclass that wants different alignment would have to override DrawCell and redo the whole thing. Overriding DrawCell itself would also make a subclass bypass the base call or duplicate it. So I'll pull the text part into a protected virtual DrawCellText(col, row, rect, state). DrawCell calls it only under DefaultDrawing and keeps its call to the base. The default body keeps the current behaviour, so existing grids draw the same. The state parameter goes unnamed in the default, since only overrides need it.

SizeChanged resizes cells_ to RowCount() and then resizes every line to ColCount(). When only rows are added and the column count is unchanged, the old lines are already the right width. I'll resize only the rows from index `kept` onward. `kept` is min(old size, RowCount()) when oldColCount == ColCount(), and 0 otherwise, so a column change still touches every line. Shrinking leaves the kept count clamped by the new size. The view pruning stays as it is. A test should grow rows with a fixed column count and check that new cells are empty strings and old text survives. It should also change the column count and check that every row has the new width.